The command tool does not accept a "window" verb today, so typing it is rejected as an unknown command even though users want it. It should be recognized as a verb that takes no arguments, like "controls" or "dump", so users can ask about the window directly.

The kVerbs table is a constexpr std::array of Verb entries, each pairing a verb name with a number. It is probably the argument count, since "click" and "clear" have 1, "select", "type", "paste" and "set" have 2, and the query-style verbs have 0. I'm assuming any verb not in this table is rejected before dispatch, which is why "window" fails today. I'll add Verb{"window", 0} next to "controls", because it is a query verb with no arguments and belongs with the others of that kind. I'm putting it in the table instead of special-casing the string in the parser, so the existing argument-count check covers it.

Whatever code dispatches verbs by name still needs a look, and probably needs a handler for "window". Otherwise the verb would pass validation and then do nothing. Usage or help text may also list the verbs. A test should check that "window" with no arguments is accepted and handled. It should also check that giving it an argument is rejected, the same way it is for the other zero-argument verbs.